When the log reader refuses a path because it is not a regular file (a device, or a FIFO when pipes are not accepted), or finds that a file became shorter while it was read, the problem it reports does not say which of these happened. A caller can only tell by comparing the reason text. The problem should carry a kind that tells the two cases apart, while its wording stays the same.

`LogFileReader` builds a `FileProblem` from just the path and a reason string in three places. The first is the `stat` check in `Open`, which refuses anything that is not a regular file, not a directory, and not a FIFO that is accepted. The second is the `else if (!regularFile_)` branch after the descriptor is opened. The third is `CheckNotShorter`, when fewer bytes were read than the size at open, or when a file that had a size at open now reports less than what was read. All three leave the kind unset. A window or command-line caller that wants to react differently to "not a file" and "shrank" has nothing to switch on except the string, and matching on it breaks as soon as the wording changes. I will add `NotAFile` and `Shrank` to `ProblemKind` and set them at those three sites. The reason strings stay as they are.

A folder is let through by the `stat` check, so it still ends as the system's own reason ("Is a directory"). That should stay a system problem and not become `NotAFile`. The `sizeAtOpen_ > 0` guard for /proc-style files stays as it is. The header comments for `Open`, `ScanInto` and `FileProblem` need to name the new kinds and explain what a reason reads like. Callers that format or classify problems probably need a look. Tests should cover four cases: a device path gives `NotAFile`; a FIFO under `RegularFilesOnly` gives `NotAFile` but is accepted under `Pipes`; a file truncated during a scan gives `Shrank`; and the reason texts are unchanged.